The held-run test only uses fixed ranges: the whole buffer, trial-dependent cuts, and a few tiny or empty ranges. None of them is placed relative to where a particular run was planted. So the vectorized scan is never checked against the plain scan when a range starts at, starts inside, ends inside, or lies wholly within a known long run. We want those boundary cases covered on every trial.

The test fills a buffer with noise and plants runs of 1 to 40 equal samples at random gaps, starting at `trial % 9`. It then compares `HeldRuns` with `Plain` over a fixed list of ranges. Those ranges cut runs only by chance, because the positions of the runs depend on the random gaps. A bug in how the eight-at-a-time scan treats a run that begins exactly at `from`, starts before `from`, or runs past `end` could slip through whenever no fixed range happens to land there.

I will record each run's start position by length while planting, in a vector sized for lengths up to 40. Then I add ranges tied to the runs of length 25 and 30: a range starting exactly at the 25-run, one starting a few samples inside it (offset 3 plus `trial % 7`, so it stays inside), one ending 17 samples into the 30-run, one ending 12 plus `trial % 5` into it, and one from 9 to 30 inside it, which cuts the run at its start and ends where the run ends. One edge case remains. If the buffer fills up before length 25 or 30 is planted, that start stays 0, and the ranges collapse to ranges anchored at 0. The test probably tolerates that, but it is worth a glance. The assertions stay as they are: run count and contents must match the plain scan.